The class comment above CNInput has one paragraph about mouse handling whose lines wrap unevenly. One line runs long after "relative mode:" and the lines after it are cut short. The comment should be rewrapped to a consistent width so it reads cleanly, with the wording and the documented behaviour left exactly as they are.

The header comment on CNInput describes the input behaviour: keys polled from a 256-byte scan-code array, presses and releases kept across frames, and the mouse held in relative mode. The mouse sentence was probably edited at some point. The line ending "relative mode: the cursor" now overshoots the width of the surrounding comment, and the lines below it still break at the old narrower width. Nothing in the code is wrong. Only the block's formatting is inconsistent.

I refill the paragraph from "relative mode:" onward to a single wider width, breaking after the colon. Every word and number stays the same: the (mouse setting + 1) multiplier, the "mlb", "mrb", "mwheel1" and "mwheel2" names, the 0.2 s wheel limit, "mouse2,1" and "mouse2,0", and the order of buttons before movement. Because this only touches a comment, nothing else needs to change and no test applies. It still needs a look whether the project sets a line-length limit that the wider lines might exceed.